Model drawing never picks up the player's detail choices. The Model Geometric Detail level, `--lod-scale`, `--lod-bias`, Enable Reflections and `--novertexarrays` should decide how models choose their levels of detail and whether they reflect. A change made in the settings menu should also show up on the next frame, without a restart.

Today the renderer's setup file turns Settings into TerrainSettings for the ground, but nothing turns the detail parameters into the settings that model drawing reads from model_state. I'll add a small conversion beside terrain_settings_of that takes DetailParams and fills lod_scale, lod_bias, vertex_arrays as the negation of no_vertex_arrays, reflections when reflections equals 1, and verbose from startup_options.debug_level being at least 1. I'll declare it in the header so the scene benchmark can call it after derive_detail_params.

The menu can change detail_params while the race is running. So I'll reassign model_state.settings on every call to draw_view, after the early return for an unloaded track, rather than once in set_up_app_renderer. The struct is small, so copying it each frame costs next to nothing. A test should check that a far rider is drawn from its lower levels and a near one from its full models.